Two Linear deploy end-to-end tests, the one where the app is created and approved at a terminal and the one that checks the manifest link holds no endpoint credentials, each carry the same nine-line exchange with the terminal. It waits for the Client ID, Client secret and Webhook signing secret prompts and types a value into each. Keeping two copies means a changed prompt or typed value has to be fixed twice, and the two could drift apart quietly. The exchange should live in one place and both tests should share it, with no change in what either test checks.

Right now both PTY-driven tests build a `PtyCommand` with 60 rows and 200 columns and open a `PtySession`. Each then runs the same steps in line. It waits up to 60 seconds for "Client ID" and types "cid-typed". It waits for "Client secret" and types "typed-s3cret". It waits for "Webhook signing secret" and types "lin_wh_typed-s3cret". Enter is pressed after each value. After that both check the exit code and then go separate ways: one checks the "Linear channel ready" and deployed messages, and the other reads the browser log to look at the opened link. The shared part is plainly the same prompt sequence for a new Linear app, written out twice.

I'll move it into a free function, `type_new_app(PtySession&)`, placed after the `LinearDeploy` fixture and before the tests, with a short comment saying it answers the three new-app questions. A method on `LinearDeploy` is an option, but the sequence only needs the session, not the fixture's paths or env, so a free function taking the session is the narrower fit. Folding the `PtyCommand` and `PtySession` setup into the helper as well would also be possible, but the tests build those objects themselves and use the session afterwards. Keeping the helper to just the typing leaves each test's setup visible.

There is one gtest detail to watch. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If a prompt never shows up, the helper stops early and the caller carries on to `wait_exit` and its `EXPECT`s, which will fail as well. That is noisier than the current inline version, which ends the test at the failing assertion, but the first failure still prints the screen, so the cause stays visible. The helper also has to return void for `ASSERT_*` to compile, and it does. If the extra noise turns out to matter, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Nothing outside this file needs to change for the tests. The prompt texts, the typed values and the 60-second first wait all carry over unchanged, so the tests pin down exactly what they did before. The helper must not change anything the tests rely on, such as "typed-s3cret" for the secret checks in the manifest-link test. Running both tests after the change will show whether they still pass.